The codec layer still carries a whole per-line API: decoding a vector of raw lines, encoding or writing a vector of lines, writing a file from lines, checking undeclared UTF-8 over a vector of lines, and per-line conversions between UTF-8 and the ANSI code page. The editor now reads and writes a document as one whole text, so these older paths are dead weight. They duplicate behaviour, keep old comments alive and pin tests to an equivalence that no longer matters. Only the whole-text reading and writing should be left, with its documentation still accurate.

Today the codec header declares two parallel ways through a document. The older one works on lines: DecodeLines turns a vector of raw strings into a DecodedText. EncodeDocument and WriteDocument each have overloads for a vector of strings and a vector of string_views. WriteDocumentFile wraps WriteDocument around io::SafeFile, and IsUndeclaredUtf8 has an overload that takes a vector of lines. Beneath them, the conversion header offers Utf8ToAnsi and AnsiToUtf8 in string-returning and buffer forms. The newer way works on the whole text: DecodeDocument, WriteDocumentText, LostInText, WriteDocumentTextFile, and IsUndeclaredUtf8 over a string_view. The load and save paths are built on the whole-text way. The line-wise functions probably survive only for tests and for themselves.

I want to delete the line API rather than route it through the whole-text functions. Keeping it would mean two ways to encode the same document. Their edge rules, such as a CR LF after every line including the last, or no bytes for no lines, could drift apart without anyone noticing. Adapting the old overloads into thin wrappers would still keep a second contract that needs its own documentation and tests, so removal is cleaner. The ByteSink alias stays, because WriteDocumentText still hands chunks to a sink, and so does EncodeStats.

When WriteDocumentFile goes away, the only comment explaining what the write guarantees goes with it. So I move that explanation onto WriteDocumentTextFile. The header comment there stops saying "the same from the document's text" and spells out the temporary file in the same folder. It says the target is replaced only when the write is complete and keeps its permissions, and that vcl::EFCreateError is raised for a missing, read-only or unwritable target or a failed write. The note about the old file staying whole and a read-only file being refused moves into the body of WriteDocumentTextFile. The header comment on the conversion file also needs rewording: it should stop mentioning two roads through CP-1250 one line at a time, and describe the reading roads of a whole file. It should add that on the reading road each ill-formed byte gives one "?".

Other places need a look. Every caller of the removed functions has to be found, and any implementation file defining DecodeLines, EncodeDocument, WriteDocument, Utf8ToAnsi or AnsiToUtf8 has to lose those definitions. The test that compares the whole-file read with a line-by-line read checks that both IsUndeclaredUtf8 overloads agree, and that check must go because the vector overload will no longer exist. The rest of that test may lean on other line-wise helpers, and I need to check whether those still exist. Includes that were needed only for std::vector may become unused.

No new behaviour is added, so the tests should make sure the whole-text paths keep what the line paths used to promise. IsUndeclaredUtf8 over bytes should still accept well-formed UTF-8 with a multi-byte sequence besides a leading byte-order mark. WriteDocumentTextFile should leave the old file intact and raise EFCreateError on a read-only target. It should also report the replaced-character counts through EncodeStats, including firstReplacedLine.